Today a one-line box can take several lines, for example through a paste. Tab typed into a multi-line box puts a tab into the text instead of moving the focus on, so saved descriptions can hold tabs. Every box of every window should accept only what it can hold. A one-line box should get one line. Tab should leave a multi-line box. A maximum length should limit what is typed or pasted, never text loaded from the database.

At present, SetVbForm hooks the form's wrapped text boxes. It skips boxes inside combo or spin boxes and boxes whose objectName begins with "VCDTIT". It then gives them the colouring and focus behaviour. Nothing governs what the user may put into a box, so Tab inside a multi-line box inserts a tab. The screen test for that case is skipped for exactly this reason. I want these typing rules to live in their own shared piece, common/digitazione.h, and have SetVbForm apply them at once to every box of the window, wrapped or not. These are input rules, not colouring, so the VCDTIT exclusion shouldn't keep them away. They should also stay after the CForm is released, since releasing only ends the colouring and focus behaviour. I'll include the header here and update the top comment to match.

The length limit must cut typing and pasting, including paste from the context menu, to the room left. It must leave longer text set by code untouched, so stored values longer than the limit load and save unchanged. Tests should pin each of these cases. The Tab test can be unskipped. A save test for long stored descriptions and names belongs with it.